Today `extrema` reports success in two cases where nothing meaningful can be said. If a value is NaN, it returns NaN for both extrema. If the domain is empty, or NaN knots leave no span, it returns 0 at `t.front()`. Callers then have to filter these out themselves. A success result should mean a real, ordered extremum, with `vmin <= vmax`, inside the domain. These cases should be refused like the other bad inputs.

Right now `extrema` takes two shortcuts after validating the sizes, `nu` and the work buffer. When `nu > p` or `detail::has_span(v)` is false, it writes `{start, 0, start, 0}`. If `start` is NaN, it copies NaN into `vmin` and `vmax`. After the span loop, it still returns true when `track.nan` is set, handing back NaN extrema, and it falls back to zero when `track.any` is false. So a true return does not guarantee an ordered result. The fuzzer even has to skip NaN results and empty domains.

I'll return false early when there is no span. I'll keep the `nu > p` zero result only once a real span exists. After the loop, I'll return false when `track.nan || !track.any`, and only then write `out`. I prefer a refusal over a special sentinel value, because callers already handle false, and `out` stays untouched on that path.

The header comment has to describe the new refusals. The kernel test should check that each case returns false: a NaN coefficient, all-equal knots, and NaN interior knots. The fuzzer can then assert `t.front() < t.back()` and `vmin <= vmax` on success. Python-side callers that relied on the NaN or zero results probably need a look.